The admin commands open the database and act on it without checking its schema version. Against a database that is older or newer than this program expects, they can run into confusing errors or half-finished work. Each command except upgrade should refuse up front and tell the user to run upgrade.

Right now AdminConnection's constructor only calls Database::open under its fixed connection name, and the destructor closes and removes that connection. Nothing checks which schema the database carries before a command starts issuing statements. I want the check to live in the connection itself, so that no command can forget it. I'll add a SchemaNeed argument that defaults to Current, which runs Schema::requireCurrent right after the database opens. Upgrade passes AnyVersion, since reaching an old database is exactly its job. A default is better than a separate check in each command, because new commands get the guard without any extra work.

If the check throws inside the constructor, the destructor never runs. That would leave the named connection registered. So the teardown moves into a private close() that both the destructor and the constructor's catch-and-rethrow call. Tests need databases at other versions, which is why the fixture gains Tables::VersionOne and None. The tests should pin down three things: a version-one database makes a normal command fail with the upgrade hint, upgrade still opens it, and no connection is left behind after the failure. Tests that change the clock's columns probably need the version-one tables, because later versions' audit triggers hold on to those columns.